The main window has no way to take back a change. Moving a module on the canvas, editing it in the wizard, changing a value in the property grid or adding a new module can't be undone, and a module can't be deleted at all. Users expect an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and Delete for the selected module. A drag should count as a single step. Undoing back to the last saved state should clear the project's unsaved mark, so the tab's " *" is correct again.

Today every editing path in the main window ends in MarkModified(), which sets Project->Modified once and updates the tab. That covers a new module, a wizard edit, a grid cell edit, and every OnModuleMove callback during a drag. Nothing records what changed, so there is nothing to revert. SaveProject and SaveProjectAs clear the flag by hand. The menu has File, View, Project and Help, and there is no delete command for modules.

I want a QUndoStack owned by the window. It should drive the modified flag through cleanChanged instead of through a one-way setter. Each edit becomes a command that is already applied when it is pushed. Add, change and move happen before the push, so those commands skip their first redo. Delete is the exception: its first redo does the work. I could snapshot the whole project instead, but the edits are small and local. A snapshot of the user-editable values (name, description, type, position, size, parameter lists) is enough for the move, wizard and grid paths, and one generic change command can serve all three. Add and delete need the list to support Insert at an index and IndexOf, so undoing a delete puts the module back in its old slot.

Drags are the subtle case. OnModuleMove fires on every mouse move, so pushing there would flood the stack. The canvas should remember the position at MouseDown and report a single drop on MouseUp, and only if the module really moved. The window then rebuilds the "before" values from the current ones with the start position. OnModuleMove keeps only updating the position display. For the grid and the wizard I compare before and after and push only when something differs. That way a cancelled wizard or an unchanged cell leaves no empty step.

The modified flag needs care. cleanChanged only fires on transitions, so after a push I also set Modified directly if the stack isn't clean. Saving calls setClean and clears the flag. SetProject clears the stack. A project that arrives already modified, such as recovered work, must not look clean, so I call resetClean in that case. Every command gets a callback that refreshes the view and re-shows the grid's module, so undo and redo keep the tree, canvas and grid in step. On delete, if the grid is showing the deleted module, I drop GridModule and empty the grid first. The Delete action is enabled in RefreshView only while a focused module exists, and disabled when there is no project.

In the header I remove MarkModified. I add MarkSaved, Push, Changed and FocusedModule as private members, add DeleteModule as a public member, and add a GetUndoStack accessor so tests can reach the stack. The Edit menu goes between File and View with the mnemonic Alt+E. The undo and redo actions come from the stack, so their text and enabled state follow it.

Tests should cover the menu order and mnemonics with Edit included. They should check that one drag yields one undo step that restores the start position, and that a grid edit to the same value pushes nothing. Undoing a delete should restore the module at its old index. Undoing back to the save point should clear the " *" and redoing should bring it back. Loading a project that is already modified should still show it as unsaved.